When XDG_RUNTIME_DIR is unset or empty, the fallback runtime folder name includes the full escaped host name. On machines with long host names, socket paths inside that folder can exceed the 108-byte socket path limit. The folder name should stay bounded so IPC keeps working.

Today RuntimeDirPath builds the fallback as the cache directory plus "/ormaview/run-" plus FileNameEscape of the host name. gethostname fills a buffer of 256 bytes, and escaping can make the name longer still. Unix socket paths are limited to 108 bytes, so a long or heavily escaped host name can push any socket created under this folder past the limit. I cap the escaped host name at 32 characters with substr(0, 32). Cutting after escaping keeps the result a valid file name, because escaping has already run. Hashing the name would also give a bounded result, but it would make the folder harder to recognise. A short prefix keeps names readable and per-host in the usual case, at the cost of a possible clash between hosts that share the first 32 escaped characters. I add a comment next to the cut.

The runtime-folder test in IpcTest builds its expected path by the same rule, so it needs the same cut. Otherwise it fails on any machine whose escaped host name is longer than 32 characters. The test should keep checking both the unset and the empty XDG_RUNTIME_DIR cases, and that the folders have mode 0700. A fixed long host name would make a sharper test, but the test reads the real host name, so on short-named machines it only checks that nothing changes. The reader of the socket path probably needs a look to confirm that it goes through RuntimeDir.